The simulator writes its answers to standard output and its warnings to standard error with plain blocking writes. If whatever launched it stops reading those streams, the robot hangs on a full pipe and stops serving the serial line, which defeats the point of testing link faults. Its output should never hold it up; anything that has to be dropped should be reported once someone reads again. I also want a `line` command that reports the line's current speed and whether `--baud` fixed it. Finally, hangup and stop-reading times under a millisecond should be refused with a clear error, not silently treated as 0.

Today `printLine` is a static function. It builds the bytes, calls `std::fwrite` on stdout, then `std::fflush`. `warn` is also static and calls `std::fprintf` on stderr. Both block. A test harness that launches the simulator and then stops draining its stdout or stderr (for example, because it is waiting on the serial side) will eventually fill the pipe. After that, the next frame log line or warning parks the whole event loop inside a write, and the virtual port stops answering. The robot should keep serving the line whether or not anyone is watching its console.

I'll route both streams through a `LineWriter` per stream, owned by the simulator. Each one gets a human name ("standard output", "standard error") and a cap on how much it queues: 256 KiB for output and 64 KiB for errors. Errors get less room because warnings are secondary. Each writer attaches to its descriptor with `openStandard` and gets a dropped-lines note. The output note begins with "note:" and the error note begins with "orvik-sim:", matching how each stream's lines usually look. That way, someone who resumes reading sees how many lines were lost instead of a silent gap. Capping and dropping is better than growing a queue without bound, because a stuck reader would otherwise turn into a slow memory leak. The writer's own `problem` signal goes to `warn`, so trouble on stdout surfaces on stderr. The frame log should write through the same output writer, so it is now constructed from `m_output`. The header declares both writers before `m_log`, so they exist by the time the log is built.

This means `printLine` and `warn` can no longer be static, because they need the members. The lambdas connected to `Controller::ignored` and `LineReader::lineTooLong` must capture `this`. The header comment on `printLine` loses "flushed at once", since output may now sit in the queue. Other callers of `Simulator::printLine` that used it statically probably exist elsewhere in the project and still need a look.

The `line` command belongs with the commands the simulator answers itself. `faultCommand` no longer describes that set, so I'll rename it `ownCommand`. The command prints the port's baud, then bytes per second as baud divided by `LinePace::BitsPerByte`, or "unlimited" when the baud is not positive. It ends with `set-by=--baud` when the port's speed was fixed from the options, and `set-by=line` otherwise. For that, the constructor passes `options.baud` to `m_port.setFixedBaud` before anything listens.

For durations, `LineFaults::milliseconds` currently accepts any non-negative value up to `INT_MAX` and rounds it. So "0.3ms" can round to 0, and for `hangup` or `stop-reading` a 0 means "end the one under way". The user asked for a fault and got the opposite. I'll give `milliseconds` an optional `tooShort` out-flag that is set when the value lies strictly between 0 and 1 ms, together with a `tooShortMessage`. In the hangup/stop-reading command, a too-short time gets its own error, which is checked before the generic usage error. The same check belongs in `LineFaults::parse` for `garbage`, `stop-reading` and `hangup`.

Tests should pin down several things. Writing many lines while nobody reads stdout must return promptly, and the dropped-count note must appear once reading resumes. `line` must report `unlimited` with no speed set and `set-by=--baud` when one is given. `hangup 0.5ms` must produce the too-short error and leave any running hangup alone. `hangup 0` must still end one.